A stave object currently carries its drawn geometry: area, line spacing, column width, left margin and the count of cursor columns. Copies and tests end up dragging this drawing state around. The view's layout should own the frame a stave was last drawn in, so the model holds only settings and the caret, clicks and tests read geometry from the layout.

Today CClef holds area, lineSpacing, columnWidth, leftMargin and columnCount itself. DrawStave sets leftMargin and writes the rest through SetFrameGeometry, and hit testing, LineAt, InputKeyAtCursor and the tests read them straight off the stave. A copy already has to reset area, which shows these fields are drawing state and not settings. I want that state in a StaveFrame kept in StavePlaces, the per-stave layout the view already fills while drawing and reads back for the caret and clicks. Keeping one layout record avoids a second side table that would need its own lifetime handling.

This changes several signatures. DrawStave and SetFrameGeometry take the frame, and HitTestStave and InputKeyAtCursor take the drawn layout so they can look up FrameOf. The column count also becomes frame-relative, through CursorColumns and RaiseCursorColumns. I have to decide what happens to a stave that was never drawn. It should report zero columns from an empty frame. Tests should pin that a copied CClef compares equal and gives zero cursor columns, that the time signature spacing reads from the last frame, and that a click placed with the frame's columnWidth and area lands on column 0.